The sync runner keeps several maps keyed by browser id or client reference: ids that replies gave, fields it sent, nodes it wrote. These are only ever looked up one key at a time and never walked in order, yet they are stored as ordered text maps. Building link records after an apply also copies the created map into a second inverted map and then does a second lookup into the plan's pending creations for every link. On large profiles that is wasted work. These lookups should be cheap per key, and the results must not change.

Today `created`, `SentFields` and `WrittenNodes` are all `TextMap` instances. From the way they are used, these are probably ordered maps. `parentRefs`, `makeLinkRecords` and the apply and restore paths take the created ids as `TextMap<std::string>`. In `makeLinkRecords` I rebuild an unordered reverse map from browser id to reference, then for every link I find the reference and look it up again in `plan.pendingCreations`. That is two hash or tree lookups per link, plus a full string copy per entry.

I'll add a `CreatedIDs` alias on `SyncRunner`: an `unordered_map` with `CanonicalHash` and `CanonicalEqual`, so key equality stays canonical as before. I'll turn `SentFields` and `WrittenNodes` into the same kind of map. `makeLinkRecords` will use a plan-side index of pending creations by reference, `indexPending()`. From it I'll build the reverse map once, straight from browser id to `const PendingCreation*`, using `string_view` keys into `created`. `created` outlives the call, so those views stay valid. `SyncPlan::resolvedID` becomes a template so it accepts either map type; `resolvedLinks` stays on `TextMap`. A reference with no pending creation maps to null, which gives the same fallback to `existingLinkRecord` as before.

Callers need to follow: the apply session's `created_`, the two-way applier's `created_` and `created()` accessor, restore's local `created`, and the test helper `storedLinks`, which now constructs `CreatedIDs`. Anything that iterated these maps expecting sorted order needs a check; that is probably none. Tests should pin down that the link records are identical for creates, moves and existing nodes. One case is a browser id reported for a reference missing from the pending creations. Another is ids that differ only in a way canonical equality ignores.